The emulator_picture tool always writes its snapshot in .z80 format, even when the output path given on the command line ends in .szx. Anyone who wants an SZX snapshot for an emulator that prefers it has to convert the file by hand. The tool should write an SZX snapshot when the fourth argument ends in .szx and keep writing .z80 otherwise. The usage text should say that both are accepted.

Right now main builds the viewer memory, writes the .mgs file, and then calls WriteSnapshotOf with FileKind::Z80 hard-coded, whatever argv[4] is called. The snapshot writer takes a FileKind, and the enum probably has an Szx member already, so the format choice only needs to come from the output path. I copy argv[4] into a std::string and check ends_with(".szx"). If it matches I pass FileKind::Szx, otherwise FileKind::Z80, so every existing call that passes .z80 or some other name keeps its current behaviour. A path-based guess is the smallest change and fits how the tool is already used. Adding a flag would change the argument count, and the code checks that count strictly (5 or 6). The check is case-sensitive, so ".SZX" still produces Z80. That seems acceptable for a test tool, but it is worth knowing. I also update the usage line in the header comment and the stderr message so they show OUT.z80|OUT.szx. ends_with needs C++20, and I include <string>. I should check that the build already uses that standard.

A test should run the tool with a .szx path and confirm that the output starts with the SZX magic, and that a .z80 path still produces the same bytes as before.